The C++ sources and tests are laid out in a mix of styles. Braced initializers are sometimes spaced before the brace and sometimes not. Long expressions wrap in different ways, and some lines run past the project's column limit. We want one consistent layout across the codebase so that diffs stay about behaviour, not whitespace.

In this test, one EXPECT_EQ compares the line count of each copied chart block, less its header line, against the point count of that chart's first curve. It sits on a single line that runs well past the column width the rest of the project keeps. Other files show the same drift. Braced initializers are written as QStringList{...} in some places and with a space before the brace in others. Continuation lines are aligned under an opening operator in some spots and given a plain indent in others. A short template header sits on its own line. The cause is hand formatting with no single enforced style.

I will apply the project's formatter settings everywhere rather than tidy by hand, so the result is reproducible and can be checked later. Here that only means breaking the assertion after its first argument. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged.